In the colour popup of a colour button, a hex value typed into the hex field only reaches the button when the user confirms it. If the user clicks elsewhere, such as back into the rich-text editor's text, the popup closes and the typed colour is lost. A typed value should be kept whenever the popup closes, except when Escape closes it.

Right now UpdateSelectedColor calls deliver(c) for every sender except edColorGridHex. This is on purpose, because the values between two keystrokes are not a choice. The cost is that a typed hex only reaches FOnColorChange through an explicit confirm, such as Enter or OK. When the popup is left by a click outside, closeEvent runs the closeup procedure and clears FOnColorChange, and the typed colour is thrown away. I still don't want to deliver on every keystroke. Instead I'll keep a pending flag that hexChanged sets after its UpdateSelectedColor call. Any other sender's delivery clears it. In closeEvent, right after FClosed is set to true, I deliver SelectedColor() if the flag is set, and I do it before FOnColorChange is reset.

Escape must drop the typed value. So I add a keyPressEvent override that clears the flag when the event matches QKeySequence::Cancel and then hands the event to QFrame, which leaves the popup's own close handling as it was. The doc comment on ColorButtonDropdown needs the same update. A test with xdotool should type a hex into the font-colour popup of the rich-text editor and then leave it four ways: a click back into the text, Enter, OK and Escape. It should check that the selected text takes the colour in the first three cases and not with Escape.